Every account page (change email, change password, authorize, 2FA) builds its own small Cancel button, each with a lambda that closes the route around the page. This repeats the same code many times, and the lambda holds a raw page pointer. We want one shared Cancel button so the pages look and behave alike. It should do nothing if the page is already gone.

Today each page calls UIButton::deskSecodarySmall with a lambda capturing `this` that calls mine::closeRoute(this), plus s.base_cancel() and a per-page key. In this file that happens twice, in _buildStep1 and _buildStep2, with the keys ChangeEmailCancel1 and ChangeEmailCancel2. The same code appears in ChangePasswordPage, AuthorizePage, Authorize2faPage and Open2faPage. I am moving it into a helper in the mine namespace next to buttonRow and sixDigits. The helper takes the page and the key, so each caller keeps its existing test key. Inside, the lambda holds a QPointer and checks it before closing the route. That covers a click arriving after the page has been destroyed, which the raw `this` capture did not guard against.

I considered leaving these as ad-hoc copies, but with five pages the duplication has already grown enough to share. The helper reads the label from S::current() rather than each caller's local `s`, which should give the same string. The helper's source needs to include UIButton.h, and its header can forward-declare the class. Tests should confirm that each keyed cancel button still exists and still closes its route.